Two fuzz harnesses each carry their own copy of the switch that picks the VD, PD or GVD loader, and they disagree: in the raw-bytes VSD harness kind 0 means PD and kind 1 means VD, while the schema harness uses the opposite order. Both should share one consistent kind mapping, documented in the harness header, so they cannot drift apart again.

Right now the raw-bytes harness reads the document kind from bits 0-1 of the first byte and switches on it: 0 calls LoadPdDocument, 1 calls LoadVdDocument, and anything else calls LoadGvdDocument, each with a local EgkFieldBuffer and a result that is cast to void. The schema harness has its own switch with 0 as VD and 1 as PD. Nothing breaks at runtime, but the same kind number names different documents in the two harnesses, and a reader of the header comment cannot tell the order. Fixing only the order in one place would leave two copies that can drift again, so I want one helper in the shared fuzz bench code that both harnesses call with the bench, the kind and the document bytes.

The helper has to keep what the harnesses rely on: a fresh field buffer, the same final argument of 1, and a result that is ignored, because only crashes, hangs and leaks count. Kinds 2 and 3 must both still reach GVD. I plan to use VD, PD, GVD as the shared order and to state it in the header comment. One side effect is that existing corpus entries for this harness with kind 0 or 1 will now load the other document type. That still covers every loader, but it is worth noting. Each harness should still build, and a short run of each should reach all three loaders.